When the backup is encrypted, writing files into it today checks the Manifest.db in place against whatever file is on disk at write time. It should check it against the content that was actually decrypted at load. Otherwise, if another program changes the backup after loading, our write can quietly replace their manifest with one built from a stale copy. The user should instead be told the backup changed and must be reloaded.

Today decryptManifestDbThrow records, besides the decrypted copy in m_plainDir, only m_plainStamp, the file stamp of the Manifest.db it decrypted. It keeps nothing about the content itself. When BackupWriter stages an encrypted manifest, readReplacedManifestThrow digests whatever Manifest.db sits in place at write time. The commit then guards against that sum, not against the content our decrypted copy came from. So if the file changed in between, we overwrite it with edits made to the old copy. I'll read the source through a DigestingReader during decryption and keep the result as m_plainSum. The writer returns that sum when a manifest key, a plain copy and a known sum are all present. After a write, noteWrittenFiles sets m_plainSum from manifestWritten() so the next write compares against what we produced.

A stamp alone isn't enough, because content can change without the stamp telling. For the case where a mismatch is found, I'll move the "has changed since it was loaded" text out of checkLoadedThrow into changedText() so it can be reused. I'll also add noteChangedOnDisk(), which clears m_plainStamp and marks m_loadedStamp so nothing proceeds until parseInfo decrypts again. Where a detected mismatch actually calls these still needs a look. A test should replace Manifest.db after loading and confirm the write fails with the reload message and leaves the other program's file untouched.